When a script records a message box in the transcript, a message with line breaks in its text, such as the refusal for an incompatible .tvrn file, spreads over several transcript lines. Each message should stay on one transcript line, with its inner line breaks written as a visible backslash-n, so transcripts can be read and compared line by line.

The test ARefusedFileCountsTheSpansOfItsBeamInGoodGrammar builds its expected transcript with real newlines between "Input file not compatible with TovranVersion  1.1.0" and "The uniform load 1 of G stands on span ...". That means the recorded "message =  | ..." entry runs onto extra lines, so one message cannot be told apart from the next record. Once the recorder writes an inner line break as the two characters backslash and n, the expectation has to use an escaped "\\n\\n" in the C++ literal. The newline after "does not have." stays a real newline, because it ends the record.

I am escaping in the transcript and leaving the user-facing message text alone. The dialog should still show the blank line. Only the log needs to stay line-oriented. Other tests whose expected messages hold line breaks probably need the same update, and I still need to check them. The test should pin down both things: the escaped pair in the middle of the entry and the single real terminator, checked for one span and for several, so the " span" and " spans" grammar stays covered.